When several lists are converted in one run, two lists whose names differ only after a point (for example "a.txt" and "a.csv", or "clips.d/a" and "clips.d/b") get the same derived script path. The second conversion then quietly overwrites the first script. Instead, the later list should be refused with a clear error that names the earlier list, and the run should report a failure, so no script is lost.

RunCommandLine loops over request.lists and sets tOutput to the --output value or, failing that, to DeriveOutputPath(list). Its only guard, ReplacesList, stops a script from overwriting its own list. Probably DeriveOutputPath drops everything after the last point, so distinct lists can map to one script, and nothing compares one list's output with another's. My plan is to rename the helper to a general SameFile(one, other), keeping its plain string equality plus std::filesystem::equivalent with an error_code, and to record each (script, list) pair once a conversion succeeds. Before converting a list, I look for an earlier script that is the same file as this output but comes from a different list. If I find one, I set a message naming both and pointing to --output. Only successful conversions are recorded, because a failed one wrote nothing worth protecting.

There are edge cases. The same list given twice is not a clash, since it rewrites its own script, and the !SameFile(list) check covers that. equivalent fails when the output does not exist yet, so the string comparison still has to catch identical paths. A single --output shared by many lists also trips the check, which seems right. Tests should pin down that a.txt plus a.csv fails on the second list with kSomeFailed and the message, that the first script stays intact, and that a repeated list still succeeds.